The struct that describes a tradable symbol (code, contract size, volume limits, spread, swaps, quote currency and so on) is still called `SymbolSpec`, and code that uses it binds it to locals named `spec`. The rest of the catalog code is moving to calling these "definitions", so the old name reads inconsistently. I want the type and its local variables renamed to match across the trading engine, market feed, broker API and websocket hub, including the history seeding path. Behaviour must not change: seeded history, prices, margins and tick messages should come out exactly as before.

In `TradingEngine::seedHistory`, each generated trade picks a symbol index from `m_catalog` using the seeded `next()` and binds `const SymbolSpec &spec = m_catalog.at(sym)`. That reference feeds everything about the trade. `volumeMin` and `volumeStep` shape `qty`. `spread` sets the half-spread around the path mids. `contractSize` and `quoteCurrency` go into `toAccount` for the P&L. `swapLong`/`swapShort` times qty times nights gives financing, and `spec.id` is written into the positions row. None of that logic needs to change. Only the type is being renamed, and the local name follows it.

I could keep `SymbolSpec` alive as an alias so this function compiles untouched. But then the codebase carries two names for one struct, and new code would mix them. Instead I'll rename the type outright and update every user in the same pass. I'm also renaming the local `spec` to `def` so the variable matches its type. The same treatment goes to `TradingEngine::load`, `prices`, `marginFor` and `value`, to `MarketFeed`'s constructor and `makeTick`, to the two catalog loops in `BrokerApi::registerRoutes`, and to `WsHub::tickMessage` and `onTick`. I still need to check the header that declares the struct, plus `SymbolCatalog` and `PricePath`. `PricePath` is built from a catalog entry and probably takes the type by reference.

I need to be careful that every field access keeps the same member name: `volumeMin`, `volumeStep`, `spread`, `contractSize`, `quoteCurrency`, `swapLong`, `swapShort`, `id`. A slip here would change behaviour rather than break the build. The order of `next()` calls in the loop must stay identical, because the seeded history depends on that sequence. Since only identifiers change, the call order is untouched. I also need to check that `def` doesn't shadow or collide with another name in any of the touched scopes.

The compiler is the first guard: any leftover use of the old type name will fail to build. Beyond that, a test should seed history for an account with a fixed salt. It should then assert that the inserted positions and movements rows are the same as before, in particular symbol ids, quantities, entries, exits, P&L, fees, financing and balances. A tick-message check should confirm that `WsHub::tickMessage` still emits the symbol code and digit-rounded prices unchanged.